The outline-preview benchmark only measures a single redraw of 100 small quads on a 10 x 10 grid. It does not show how the preview behaves when a user presses the select-all key on a long slice list. It also says nothing about how many redraws that key causes. And it never draws one slice with a very large, self-crossing outline. Those are the cases where the preview can become slow. I want the benchmark to cover a 10,000-slice list, both with the select-all key and with plain redraws, and a single star-shaped slice whose point count scales up to about a million.

Right now the benchmark builds its fixture from a local QuietPlatform, a plain EdgemarkTool, and a fillSlices that lays out exactly 100 skewed quads. A screen row is inserted every 20 slices, and every tenth slice is selected. BM_cmdDrawSlices then times cmdDrawSlices at a few resolutions. Nothing here exercises list size, selection handling, or polygon complexity. Those are what matter once a composition has thousands of slices or one traced outline with a huge number of points.

The grid needs to scale. I am giving fillSlices a grid parameter and moving it, together with QuietPlatform, into a shared BenchSlices.h, probably so other benchmarks can reuse them. A grid of 100 gives 10,000 slices, and a grid of 0 gives an empty list to which I add a single slice myself. The Fixture takes the grid with a default of 10, so the existing resolution benchmarks keep the 100-slice layout. That assumes the shared helper keeps the same layout, which still needs a look when I write it. Inside the shared helper the screen-row spacing and the selection pattern have to be expressed relative to the grid. I set the labels and comments in this file to match that: 500 screen rows and 1,000 selected slices out of 10,000.

Selecting rows while filling can trigger a redraw for each row. With 10,000 rows that would make constructing the fixture pointlessly slow. So I set booleanPreventUpdate around the fill, and around clearSelection and selectAll in the benchmarks. I also stop Timer1 in the fixture so a background timer cannot fire a redraw in the middle of a measurement.

For the select-all key, timing alone is not enough. The real question is whether the key redraws once or once per row. Rather than instrumenting the tool itself, I subclass EdgemarkTool as CountingWindow, overriding cmdDrawSlices to count calls before forwarding. That relies on cmdDrawSlices being virtual, which I need to confirm or make so. Each iteration clears the selection with the timer paused, then times XMLList_KeyDown with "a". It reports the average redraws per key as a counter, so one redraw per press shows up as a number, not a guess. After the loop I check that every row is selected. Any system log line from the quiet platform turns into a skip error, so a failing draw cannot pass as a fast one.

I also want redraw cost with many rows, separated from key handling. BM_cmdDrawSlicesManyRows times the 10,000-slice redraw with the default selection and with everything selected, because highlighting and labelling every slice is the expensive part of select-all.

For pathological outlines, I generate a star in code rather than storing a fixture file. It has n points alternating between radius 400 and 440 around the centre of 1920 x 1080, with each tip shifted five steps forward so every spike crosses its neighbours. The coordinates are formatted to two decimals in the same colon/slash point format the list uses, and the string is reserved up front; the string building happens once, before the timed loop, so it adds nothing to the measurement. Arguments from 1,000 to 1,000,000 show whether fill or intersection work grows worse than linearly. n is even in every case here, so the tips and inner points pair up cleanly.